When a fit's minimiser tries a step where the Lamm solver refuses the trial's s or D ("nonideal parameters"), the fit's note warns about it even though other evaluations computed fine. That is just a step beyond the model's domain and should pass silently. One failure reported twice in a single evaluation, once by the solver and once by the run, is also counted twice. The note should name refusals only when no evaluation could be computed at all, and count each evaluation once.

Right now ShowWhileCounting holds back boxes while the gate is counting, and it raises a kind's count every time the same caption and text arrives. So when the solver and the run both report one failure in the same evaluation, the note counts it twice. The gate also cannot tell a refused trial from a real solver failure. I'll give the gate an evaluation counter that the fit bumps for each model evaluation. Each held kind remembers the last evaluation that reported it and raises its count only when that evaluation changes. Counting in the number of evaluations that said a message is what the note means.

For refusals I'll add a scoped RefusalBoxes guard that sets gate.refusal for the duration of the report and restores the old value afterwards, so nesting works. When ShowWhileCounting first stores a kind it records the flag. HeldSolverBoxNote can then drop the note when every held kind is a refusal and some evaluations still computed. The test should check that a lone refusal gives no note when one of five evaluations failed, and gives the simulation caption when one of one failed.